The Direct Drive page's pulsing banner has its own hand-built setup inside the page. It strips the font marks out of the banner text, shows the result as centred plain text, and drives a looping opacity fade. The main window's wheel-base pages now need the same banner. Copying that setup would make the two drift apart. The banner should look and fade the same wherever it appears, and the font marks in its lines should be handled in one place.

Right now TFrameDirectDrive::CreateLayout builds InfoText as a plain QLabel. It takes BannerText(), removes every "<Title\d>" mark with a QRegularExpression, turns "\r\n" into "\n", and sets plain-text format and centre alignment. It then attaches a QGraphicsOpacityEffect and a looping QPropertyAnimation that dips opacity to 0.35 at the halfway point over BannerFadeMs. That works for one page. The banner also has to sit under the left column of the wheel-base pages. I'd rather give it one home than a second copy of this block, so I'm moving it into a TFadeLabel service widget. The page then only creates it and hands it the raw lines through SetLines(BannerText()). The label takes over the font-mark handling, probably actually honouring the marks rather than just dropping them, since the old comment says they choose the fonts.

With that in place the page no longer needs the opacity-effect, property-animation and regex includes. BannerFadeMs leaves the page's header, and InfoText's type becomes TFadeLabel* there, with a forward declaration. The object name "InfoText" stays so that styling and lookups keep working. Tests for the widget should pin down three things: marks never appear in the visible text, CRLF lines split correctly, and the fade loops and comes back to full opacity. Text with no marks at all and an empty banner also need checking.